The reservoir example test, with a delta above the dam and scour below it, only checks loose bounds: some lowering below -3 ft near the head of the pool, and more than 0.5 ft along the valley below the dam. Now that the bed area used for sediment continuity is being corrected, the test should pin down the actual delta and scour profiles, so that any regression in their shape or size is caught.

Right now `DeltaAboveTheDamAndScourBelow` takes the minimum of `deg` over sections 17 to 23 and only asks that it fall below -3. Below the dam it only asks that sections 1 to 8 each be lowered by more than 0.5. Those bounds would pass with almost any bed area, and the continuity bed area is changing. It becomes 0.6 times half the reach to each neighbour times the 40 ft of bed the section's own points move. Neighbour perimeters and walls no longer count, and the section also gets an `end_of_section` step. Sums of perimeters around 160 to 190 ft times 0.125 give way to 40 ft times 0.5, so the deposits and scour change in size. The loose checks cannot tell whether the new values are right.

With the corrected area, the example gives a delta front of about 5.0 ft at section 17 and a peak of about 7.4 ft at section 18. From there it thins upstream. Below the dam the lowering runs from about 1.1 ft at the outlet to about 11.9 ft at section 8, next to the toe. I check section 17 within 0.2, section 18 within 0.2, section 1 within 0.2 and section 8 within 0.3. I also require `deg` to increase strictly from 18 through 24 and from 1 through 8, which fixes the shape without pinning every section. The pool checks for 11 to 16, the crest check at 10 and the pass count of 121 stay as they are.